Work that hostile input can inflate is counted only as bytes searched, bytes moved and pixels decoded. Bitmap pixels allocated, package directories read and table or list entries passed over go uncounted. Tests need these to check that such work stays in proportion to the input and within the pixel budget.

The per-thread WorkCount holds three counters today: BytesSearched, BytesMoved and PixelsDecoded. Each is bumped with a single addition where the work happens, and tests read them to check that a page, a scene or a shape program costs about what it holds. The new bitmap and viewer tests need more than that. They want to see that 400 copies of one bitmap allocate no new pixels until one copy is drawn on, and that a picture refused by the pixel budget is never decoded. I also want counts for package directories read and for entries scanned in tables and lists. So I add three fields, PixelsAllocated, DirectoriesRead and ItemsScanned, all starting at zero, and widen the header comment to name them.

Adding zero-initialised fields keeps `ThreadWorkCount() = {}` resets working. The counters only do anything once they are bumped, so the bitmap allocation path, the package directory reader and the scanning loops probably each need a matching addition, and those places still need a look. The tests should check exact counts. PixelsAllocated must not move when a bitmap is assigned, and it must rise by exactly width times height when a shared copy is first drawn on.